The allocation-walk tests print a "[walk] …" summary line to standard output for every reader format, worker plan and engine call. This clutters the test log with numbers nobody checks. Several counters exist only to feed those lines, and the learning walk spells out the whole teach-an-'E'-as-'L' sequence inline. The file is long and its point is buried. I want these tests to run silently and read shorter, while every check that actually guards behaviour stays exactly as strict as it is now.

Each walk currently works through `walk`, which fails allocation k = 1, 2, … of a run until no allocation fails and returns the number of runs. Around each walk the tests keep tallies and then `std::printf` them. Some tallies are asserted on: `no_page` and `unscaled` in the reader walk, `no_record` and `no_base` in `OCR_init`, `failed` in the learning walk, and `runs` in the analysis walk, which must exceed 100. Others only feed the printout: `fewer` and `more` in the analysis walk, `other` in recognition, `stopped` in learning, and `runs` everywhere except analysis. The noise and the dead counters come from the same place.

So I drop every `[walk]` printf. Then I delete each tally that no assertion reads, and I stop capturing `walk`'s return value where only the printout used it. In the analysis walk I keep `runs`, because `EXPECT_GT(runs, 100)` still needs it. I still call `hardening::check_results("walk")` there for the checks it performs, but I ignore its count, since comparing it with the reference count was only for the printout. The reference `found` becomes a direct `ASSERT_GE(hardening::check_results("reference"), 1)`. In the recognition walk, the branch for text that differs from `field_text` keeps its expectation that the text is empty and there are no boxes. Only the counter goes.

A few small inlinings fit the same aim. The reader walk's `lossless` flag is used once, so I write `format != "jpeg"` in its place. `page` and `videobuffer` get one combined assignment. The three asserts on the reference learning call become one `ASSERT_TRUE(io != nullptr && call(io) == 1 && log.shown.empty())`. Because `&&` short-circuits, `call` never runs on a null record, so this is as safe as the separate asserts. The cost is a vaguer failure message, and I accept that for a precondition that should never fail. I also shorten a few comments to single lines without changing what they say.

The larger simplification is the `OCR_learn_char` walk. Its lambda draws an 'E' at size 7 into a 60×70 bitmap offset by 8,8 and shows it as the whole field. It then sets `kb_index` to 1, recognises, writes "L" into `taught_class`, sets `shown_class` from the text, clears `prior_frame`, and learns. I would rather call `hardening::teach(io, 'E', 7, 'L')`. That call must do exactly this sequence, including the bitmap size, offset, base index and cleared prior frame. Otherwise the allocation sequence under the walk changes and the expected messages may no longer all appear. I still need to check the helper's body against the inline code before relying on it.

Once the printfs and the inline drawing are gone, `<cstdio>` and possibly `<cstring>` or the fuzzglyphs header may be unused in this file. I need to look at what else uses them before removing any include. Other test files get similar trimming, but the edits here stand on their own.

No new test is called for. The point is that the existing ones keep their meaning: the reader walk still needs at least one run without a page and one unscaled, `OCR_init` exactly one run without a record, the analysis walk over 100 runs, and each learning walk at least one failure and every message in `must_show`. When I run the suite, these tests should pass as before and print no `[walk]` lines.